The emulated chips' voltage sensor does not report the voltage the regulator actually sets. Chips at 420 mV read 419, VID 11 reads 386 and VID 13 reads 380, one millivolt below the regulator's value. The reading also does not depend on the chip's process, although the library converts sensor codes with a factor per process. Tests therefore pin readings that no real board would produce. The emulated sensor should report a voltage so that the library reads the regulator's voltage back on every process, to within one sensor code. The expectations that depend on these readings need updating.

Today the voltage tests expect a bring-up line of "vid 13 voltage 380mV" and a calibration log of "Chain 0 VID 11 voltage 386.0". The regulator puts out about a millivolt more than that, so something on the way through the sensor loses it. The library turns a sensor code back into millivolts using a factor that depends on the chip's process. The emulated chip probably encodes the voltage with a single factor, or truncates, so the round trip lands one millivolt low. The same thing shows up elsewhere: a chain at VID 0 averages 419 instead of 420.

I will fix this in the emulated chip rather than in the library's conversion. The library is the code that runs against real sensors, and its factor is what the hardware defines. The simulator is the part that has to model the hardware faithfully. So the sensor should encode m mV as the code nearest m × 1024 / K, with K chosen by the same process split the temperature constant already uses. That gives 1248, 1238 and 1230 across the three process groups. Rounding to the nearest code instead of truncating is what stops the reading sitting one millivolt below.

The round trip is still not exact at every value, because a code is coarser than a millivolt. The board-test case shows this: 906 mV reads back as 0.905 V and 900 mV as 0.899 V. So a reading matches the regulator to within one sensor code, not exactly. I will not promise more than that in comments.

In the voltage-error tests, the stored numbers change but the behaviour should not. With min_mv 380 and a target of 381, the board should still come up at VID 13, now reported as 381 mV, with no /26/ in the error log. The work-VID case should report 381 mV on both subtypes, while the UART bytes stay as they are. The calibration from VID 10 at 390 mV toward 389 now tries VID 11 at 387 mV. Its shortfall of 2 is still larger than the 1 mV overshoot at VID 10, so it still steps back to 10 and still waits the 500 ms that the control-file tests depend on. The comment describing that walk needs its 386 corrected to 387, as do the two log expectations in the error-28 cases. The other test files carry matching updates: the phase tests average 420 with offset chips at 425/415 and 426/414, and the sensor-pin test stores 420.

Tests should pin several things. The exact bring-up text and syslog values after the change, so any drift back to truncation shows up. A check that 390 mV at VID 10 reads as 390 through each process's factor. A board-test case showing that a type-15 chip just past 0.9 V fails while one just under it passes, which exercises that the process factor is really applied. The simulator's header should also document the voltage encoding next to the temperature one.